The vector kernels' fast reciprocal helpers do more series work than correct rounding needs. The AVX-512 version sums three terms and the AVX2 version four, each aiming for an error near 2^-56. The comment explaining why the final correction gives the correctly rounded reciprocal is also vague: it only says the intermediate is "within one unit in the last place". I want each helper trimmed to the fewest operations that still give exactly the same result as dividing, on these hot paths, with a comment that states the real error bounds.

Both `fastReciprocal` overloads follow the same pattern. They take a hardware approximation y0, form e = 1 - x y0 with a fused multiply-add, and build a truncated series in e to get y1 = y0 (1 + series). They then apply one fused correction, y1 + y1 (1 - x y1). The AVX-512 path starts from rcp14, which is within 2^-14, and sums e + e^2 + e^3. That leaves an error of about e^4, below 2^-56. The AVX2 path starts from the float rcp, widened to double, which is within 1.5 * 2^-12. It sums four terms by computing (e + e^2) and then adding (e + e^2) e^2, which costs an extra multiply.

The final correction step does not need y1 to be that close. The argument needs two things. First, r = 1 - x y1 must be exact in a single fused multiply-add. Second, the final y1 + y1 r must land close enough to 1 / x that one rounding gives the correctly rounded double. Take x with at most 24 significant bits and y1 within 2^-42 relative of 1 / x. Then r is below 2^-42 and needs fewer than 53 bits, so the fused multiply-add computes it exactly. The corrected value differs from 1 / x by about r^2, which is under 2^-84 relative. For x with no more than 24 significant bits, 1 / x stays some 2^-78 or more away from every halfway point between doubles. So the last rounding cannot go the wrong way. The requirement is therefore y1 within 2^-42, not 2^-56.

For rcp14, two terms (e + e^2) leave an error of about e^3, which is 2^-42. That just meets the bound, so the outer fused multiply-add in the AVX-512 series goes and the series becomes fmadd(e, e, e). For the float rcp, three terms leave about e^4. With e at most 1.5 * 2^-12, that is within 2^-45, so there is margin. The AVX2 series can then take the same nested form the AVX-512 one used before, fmadd(fmadd(e, e, e), e, e), which drops the separate e * e multiply. I am not dropping the final correction instead, or shortening the series further. Without the correction step nothing guarantees correct rounding. One term fewer would leave errors near 2^-28 and 2^-36, which break the exactness of r.

The edge-case handling does not change. In the AVX-512 path, zero and infinity still give an approximation of infinity and zero, and e comes out NaN, so the result is NaN as before. The AVX2 path is still valid only for normal floats whose reciprocal is also normal, and the kernel still sends other values to the divider. The bound matters most at the AVX-512 end, where 2^-42 is reached exactly rather than with margin. The rcp14 bound needs to be the true worst case, not a typical error.

The block comment above `allLanes` needs rewriting around these actual bounds, and each helper's comment must state its own term count and the 2^-42 or 2^-45 target. Testing rests on the reciprocal check program, which tries every positive float. It must be rerun against both kernels, on hardware that has each instruction set, and must still match the divider bit for bit. That exhaustive pass is what confirms the tighter budget, especially the 2^-42 AVX-512 case.